Right now the Weibull and folded-normal fits catch Boost exceptions around their root solves and turn any throw into a "no convergence" refusal. The rest of the statistics code is moving to one shared Boost policy under which failures come back as values, not throws. These fitters should follow that same policy, so that failure is handled the same way throughout. A fit should still be refused cleanly when the solver cannot bracket a root, uses up its step budget, or returns a root that is not finite or not positive.

Today fitWeibull calls bracket_and_solve_root under the default Boost policy inside a try block. Any std::exception turns into refused(Distribution::Weibull, kNoConvergence). The same refusal follows when steps reaches kMostSteps or k is not finite and positive. The folded-normal candidate search does the same around toms748_solve: a catch-all refusal, plus a step check. With the statistics code moving to a shared policy in stats/distributions.h, these two solves are the odd ones out still depending on exceptions. I also want to drop the <exception> include.

I'll pass stats_policy::Policy() as the last argument to both solvers and remove the try blocks. Under that policy an unbracketed root comes back as a value, not a throw, and the comment I'm adding says no step gets counted in that case. So the step check alone can't be trusted to catch it, and the midpoint has to be checked too. Weibull already checks that k is finite and greater than zero. For the folded normal I'll compute the midpoint as root and refuse if steps >= kMostSteps or the root is not finite, then push it onto candidates. I'd rather rely on these value checks than keep a try/catch, because a catch would sit there doing nothing once the policy is in place. It would also suggest exceptions are still possible here.

The include of stats/distributions.h brings in the policy. I need to confirm that stats_policy::Policy really makes these tools return rather than throw, including on evaluation errors. Tests should confirm two things. A Weibull series whose root can't be bracketed still ends in kNoConvergence. A folded-normal series that makes toms748 give a non-finite or exhausted result is refused and doesn't add a NaN candidate.